Reading a device file that cannot be read gives vague, inconsistent answers. An oversized file, an unparsable one and one that is not an IODD all come back as simply "unusable". A permission problem, a directory or a named pipe in the folder gets a generic "could not be read", without the file it concerns. Also, a missing or unreadable standard-definitions file should not stop a device from being read. The reader and the catalog listing should say which kind of failure it was, which file, and the system's own reason. They should answer quickly and leave no partial model behind.

Today the reader has its own bounded file read. It asks std::filesystem for the size and, if that fails, returns "it could not be read (…)". A file over the limit gets "it is too large (N MB) to be a device description." Otherwise it reads the file through an ifstream. The parse step turns a structured pugixml failure back into a sentence with "it is" in front and "(at byte N)" behind. Every outcome then lands in IoddResult with a status and a reason string. The tests show the cost: empty input, cut-short XML, an oversized file and a wrong root element all compare against Status::Unusable. The only distinction left is Missing.

The cause is that the structure is thrown away early. The loader already produces a Result with a kind, a reason and a where() with file and offset, and the reader flattens it into prose. I want to keep that Result all the way out. IoddResult gets replaced by the shared Result from base/Result.h, and file reading moves to a shared read_file in platform/FileRead.h, so the device file and the standard-definitions file are refused in the same words. The kinds then carry meaning:
- Missing when nothing is at the path.
- Unreadable when something is there but cannot be had: too large, not a regular file, a directory, no permission. The reason reads "cannot be read: …" with the system's message.
- Malformed when the XML does not parse.
- Unusable when it parses but is not a device.

Rewording the existing strings instead would keep callers matching on text. The catalog needs to show the same reason per file, and only a kind plus a where() lets it do that without re-parsing messages.

Hostile paths need care. A FIFO at the device path must not block a plain open, so the check for a regular file has to come before any read. That is why the tests bound each case to five seconds. A directory named like a device file should give "Is a directory". A file without permission should give "Permission denied". A too-large file is refused before reading, whether it arrives by path or as bytes. Every refusal leaves the model empty and keeps the caller's StandardDef_Path, as the failed-read test already expects. In the catalog, the regular files that fail (the oversized one, the locked one, the non-XML one, the non-device one) are listed with their outcome next to the good one. The FIFO, the directory and the missing path are probably never enumerated as candidates, so they are not listed at all.

Standard definitions change role. A missing folder, a missing file, a directory of that name or a locked file should no longer sink the device. The device reads as Ok, standard references resolve to nothing, no standard events exist, and a new StandardDef_Problem on TIODD records the file wanted and why it was not read. A file that is present but broken still makes the device Unusable and names the file. The quick read for the catalog does not need standard definitions, so its StandardDef_Problem stays ok.

Other code has to follow. parse_in_place returns a Result instead of a string, and callers that printed "(at byte N)" need a small helper to add the offset back. The catalog entry's problem field probably becomes a Result too, and every place that read .status or .reason needs a look.

Tests should pin the whole outcome, not a fragment: kind, file and the start of the reason, since pugixml may add words. They also check the five-second bound and the empty model. They cover the same hostile files through the catalog, and each standard-definitions case. Root ignores permission bits, so the permission cases run in a forked child that drops to uid and gid 65534 and sends its result back through a pipe.